The registrar simulator is too blunt to test how the app recovers from faults and reads memory. corrupt-next and drop-next hit only the single next reply. Nothing keeps one page, sector or screen block failing while the app retries it. We cannot save the simulated memory and compare it with what the app downloads. The screen gives no fixed picture for checking the image. Clock-set requests leave no record of what arrived. Please add counted faults, per-address faults (`fault … corrupt|drop`, `fault off`), a `memory <folder>` dump, `screen pattern`, `clock-offset`, and clock details in the state. Download, screen and clock handling can then be tested end to end.

Today the simulator keeps m_corruptNext and m_dropNext as plain booleans. queueReply drops or damages exactly one reply and then clears the flag. The command acknowledges with a bare "ok corrupt-next". That covers a single glitch but not a link that fails twice in a row. I will make both into counts of replies still to affect, decremented in queueReply. The acknowledgement then echoes the count, so "corrupt-next" with no argument answers "ok corrupt-next 1". The existing test expectation has to change to that.

A counter still hits whatever reply comes next. A retrying downloader asks for the same page again, so the next reply may be an unrelated request. To pin a fault to an address, the check belongs where the address is known: in Registrar::answer, per request kind. Page replies for LCD, sectors for TFT and screen blocks each pass through one helper, faulted(kind, number, reply). It returns the reply untouched unless the stored fault matches both kind and number. A drop fault yields nothing; otherwise it flips the middle byte, as queueReply already does, so the checksum fails. The fault stays until "fault off". A kind the registrar does not know, such as "lamp", must be refused with an error rather than silently accepted. The test should show three retries of page 200 all arriving at full length and all bad, page 201 still served, and the drop variant returning nothing.

For the dump, Registrar gains flashImage and eepromImage. On LCD the flash is just m_image and the EEPROM is empty. On TFT the flash is the first kFlashSectors sectors concatenated from tftSector, and the EEPROM is the remaining sectors up to kAllSectors. The command writes both files through a small writeFile helper that reports "cannot write" with the path and the error. An unwritable folder must come back as an error, not an "ok". The test must pin that pages and sectors served on the wire are byte-identical to the file contents at n·256 or n·4096, for both families. It must also check the expected file sizes, an empty EEPROM.bin on LCD, and a sector past the flash matching the EEPROM at the right offset.

"screen pattern" replaces the menu with a fixed image. On LCD that is four corner dots and a checkerboard, so the count of zero bytes is exact. On TFT it is colour swatches in row 0, matching bands further down, and a white bottom-right pixel. A test can then assert specific pixels rather than just checksums. "screen menu" must bring the normal screen back.

For the clock, I record every request before the refusal check: the count, the wanted time and when it arrived. Sets are counted only after acceptance, so a refused request shows up in clockRequests but not in clockSets. The scenario's clockOffset seeds m_clockOffset in the constructor. "clock-offset" sets it at run time, and state exposes it alongside the new fields. On LCD, 0x0A still gets no answer and clockRequests stays 0.

Elsewhere, the link tests need fixtures for TFT start-up and a catch-all handler for screen replies. Those exercise the app side against the same behaviour.